A few source lines run past the project's line-length limit. One is the out-of-range check on dynamic symbol names, and others are in the caller-directory test. They should be wrapped to fit the formatting rules, so the formatter check passes and diffs stay readable. Behaviour must not change.

In DefinedDynamicSymbols, each defined non-local dynamic symbol is checked before its name is sliced out of the string table. If st_name is greater than or equal to strings.size(), it throws "a symbol name is out of range". All of that sits on one line that is too long. I only need to move the throw onto its own indented line under the if. The comparison, the exception type and the message text all stay exactly as they are. I am not adding braces, so this matches the other single-statement ifs around it.

The test file has the same problem. I break the temp-directory pattern assignment across two lines. For the expected error message, I pull the looked-for path into a local variable, built by joining "mine" and "nothing.devhost" as separate path components. No new test is needed. The existing tests should pass unchanged, and the formatter should report nothing.